Several source and test lines are too long. In this gain test these include the window-peak call in TypicalPeak, the one-line loop that writes the three other tracks, and the EXPECT_NEAR with its failure message. The same kind of overlong line turns up in the music-gap tests, the layout checker, the music stream and the spoken-game test. They run past the project's column width, so they don't match the rest of the code and are hard to read in review. The wanted result is that these lines fit the width and that nothing changes in how anything behaves.

Right now TypicalPeak builds each 10 ms window as one long expression: a vector made from two iterator offsets, passed straight to testing::Peak. The test body also has a range-for over "track01" to "track03" whose body, WriteHeldNote, sits on the same line as the loop header. The final EXPECT_NEAR puts its tolerance check and its streamed message on one line. All three go past the column limit that the rest of the code keeps to. The same thing happens in the other places touched alongside this one: long QStringLiteral arg chains, a ternary, a long boolean return, and a Fill call.

The fix is only a re-wrap, in the style a formatter like clang-format would produce. The vector's second iterator argument lines up under its first. The loop body moves to its own indented line, still without braces. The streamed message goes on a continuation line that starts with <<. I'd rather not pull the window vector out into a named local or add braces to the loop. That would be a code change on top of the wrap and would make review harder. Keeping the tokens exactly as they are means the diff can be checked just by reading it.

Edge cases are trivial here, but one thing needs care. The brace-less for must still govern only the single WriteHeldNote call, and the streamed message must still bind to EXPECT_NEAR. Both hold as long as no semicolon moves. No test needs to change its behaviour. The existing LiveGainTest should pass unchanged, and a formatter check over the tree should report nothing left to fix.